On the GTK host, a window configured without file drop still accepts files dropped onto its web view. WebKit's default handling then takes over, so a dropped file can reach the page or even replace it. Windows made without file drop should not take drops at all. Windows made with it should still take dropped files. The host tests should confirm both cases.

Today GtkNativeWindow builds its WebKit view and never touches its drag handling. WebKit registers the view as a drop site for files, links and text all at once, so the window's file_drop setting has no effect. GTK offers a drop to a widget as a whole, not kind by kind, so I can't strip out only the file kinds. The straightforward fix is to unset the view as a drag destination when config.file_drop is false, before the view goes into the window. When file_drop is true, WebKit's own setup stays. That setup should carry text/uri-list, which is what I want to confirm.

To test this, the testing state of a web view needs to report whether GTK treats it as a drop site. It should also list the target kinds it names, read through gtk_drag_dest_get_target_list and a target table. The WebViewState struct needs those two fields. In the existing window test, "main" has no file drop, so it should report no drop site and no targets. I set file_drop on "copy-1", which should report a drop site whose targets include "text/uri-list". That pins down both directions without simulating an actual drag.